ProgramMode is a bare integer holding magic values such as 1, 2, 102 and 103, so nobody can tell which run step a number means, and typos go unchecked. Each run step should be a named mode. The "Program Mode = N" status messages should still show a number.

Right now ReadNextRecord sets ProgramMode to 1 after parsing a 'T'-style transmit record into TxByte. It sets it to 2 after an 'R' record loads ExpectedByte and reloads TimeoutCount. The entry-sequence handlers elsewhere use 102 and 103 in the same way. The state machine that dispatches on ProgramMode therefore depends on numbers that only make sense if you remember the table. I'm switching ProgramMode to a scoped enumeration, RunMode, with names like Transmit, Verify, SendEntryByte2 and AwaitEntryReply.

A scoped enum, rather than named integer constants, makes the compiler reject stray integer assignments and comparisons. The cost is that QString::number can no longer take the mode directly. So the status messages go through a modeNumber helper to keep printing the same values. Every other assignment and every switch or comparison on ProgramMode probably needs converting too, and that still needs a look. A test should pin that modeNumber maps each mode to its old number, and that a 'T' record leads to Transmit and an 'R' record to Verify.